Loading a configuration that is no configuration at all, such as a picture, random bytes or another program's INI file, silently gives all defaults. A FIFO or device path can hang the load. The user should be told that nothing was read and why, so that defaults are not mistaken for the file's settings and a measurement is not made with them. Missing and empty files stay quiet.

Right now LoadConfiguration only reports whether the file could be read. A readable file with none of a configuration's sections loads as defaults, and neither the window nor the command line notices. The command line guards with an isFile check and a false return, and gives only a generic message. Opening a FIFO could block. I want an optional out-string, problem, on LoadConfiguration, with a default, so existing callers keep compiling. When the file can't be read, it carries the reader's reason. When the file is read but holds no known section, it says so. A missing file, an empty one or a whitespace-only one gives "".

The INI reader needs to report why it failed and to refuse non-regular paths without opening them. That reader probably needs a look. LoadConfigurationIntoWindows passes the string through. The device-list rebuild shows the error after the windows hold the defaults. The measure command refuses on a non-empty problem. SaveConfiguration must still leave a folder to the writer. Tests should cover a FIFO, a folder, a picture, an empty file, a missing file and a real configuration.